Several test sources no longer match the project's code formatting: some statements run past the line-length limit, and some comments are out of alignment. Running the formatter over these files should leave them unchanged. I want them brought into line so the style stays consistent and formatting checks stay clean, without changing any test's behaviour.

In this selector test, two statements are too long. The first is the `new IBPopupMenuOV(...)` construction inside the `Attach` helper. The second is the range-for in `TheWheelStepsOneEntryPerWholeStepOfDeltaWithinTheEntries` over its braced list of `Case` values. Both were hand-wrapped, or left on one line, in a way the formatter does not produce for the current limit. The same kind of drift shows up in the sibling test files: the info-menu, knob/field and corner-resizer tests have long constructor calls and initializer rows, and one trailing comment is misaligned. The cleanest fix is to rerun the configured formatter over all of them rather than wrap lines by hand. Hand wrapping would just drift again the next time someone formats.

This is purely whitespace and line breaks. The argument order and values stay the same: `hidden` and `hoverFrames` are still passed after `nullptr`, and the six `Case` entries are unchanged. Nothing should change at compile time or at run time. I should check that the formatter leaves the comment text alone and only moves the line breaks. The existing tests need no new assertions; they should keep passing exactly as before, and a format check over these files should report no differences.